The record window says too little. Its "存放为" column shows only the bare filed name, so it is unclear that the archive now sits in the storage folder under the watched folder. When records come from several watched folders, nothing tells them apart. Long names get cut off and cannot be read in full anywhere. The record should state where each archive actually is, in the system's own path style. It should name the folder only when there is more than one, and it should give the full text, including full paths, on hover. The password list editor should also say where the passwords are kept.

Today recordRow turns one ExtractionRecord into five strings: time, archive, result, reason, and filedAs, or "（仍在文件夹中）" when filedAs is empty. The record window builds its columns straight from recordColumns and fills cells from recordRow. That design has no room for a per-row folder, a tooltip, or a column that appears only sometimes. The last cell also does not say the archive went into the storage folder. I'll keep recordRow, but its last cell becomes the storage folder's name joined to filedAs with a separator. The separator is "\\" on Windows and "/" elsewhere, so it matches what users see in their file manager.

Rather than push all of this into the window, I'll add recordTable in the texts layer. It returns the columns, the cells, a tooltip per cell, and one combined tooltip per row for lists that cannot tip each cell. Keeping it there means each front end renders the same thing, and the logic can be tested without a GUI. A folder column, named by a constant, goes after the time only when some record's folder differs from the first one's. The archive tooltip and, for filed archives, the storage tooltip carry the full path under the watched folder. The join must not double the separator when the folder already ends in one, and it falls back to the bare name when the folder is empty. The row tooltip gives each column's title and value, one per line, and skips empty values.

I'll also declare texts for where passwords live: being read from the keyring, saved in the keyring, or in a file at a given path. Tests should pin the separator in the storage cell, the folder column appearing only with differing folders, and full-path tooltips including a folder given with a trailing separator.